Scripts need to read the device's motion readings from the native side: acceleration, acceleration including gravity, and the three rotation rates. Today the script-side Device object offers no way to read them. Please add `jsb.Device.getDeviceMotionValue()` so it returns all nine numbers in one array. Games typically poll this every frame, so the call should not create a new object each time. It must keep working when the script engine is cleaned up and started again.

Today `js_register_engine_Device` registers Device through `ClassRegistration` with only the `kStatics` table. Scripts therefore have no motion getter, even though the native `Device::getDeviceMotionValue()` provides a `MotionValue` with nine float fields. The obvious path is a static bound through the auto-binding machinery. But that needs a converter for `MotionValue` or for a vector of floats, and the converter list only covers vectors of strings. Either way it would build a fresh array on every call, and motion is typically read every frame. So I write a hand-written function that keeps one nine-element array, roots it when first used, overwrites its elements on each call and returns that same object. The cost is that callers who want to keep a reading must copy it. That is acceptable for a value that is polled.

Because the array stays rooted, it has to be released before the engine tears down. A before-cleanup hook unroots it, drops its reference and sets the pointer back to null, so the first call after the engine restarts creates a new array. The floats are widened to double when they are stored.

The function attaches to the existing `jsb.Device` object. Registration therefore looks it up through the global object and fails with a log line if it is missing. Like the FileUtils extra, it needs a declaration next to `register_all_engine`. It also needs a call site after that function runs, which I still have to check. If registration runs twice, the hook is added twice. The null check makes the second run do nothing. A test should check the order of the nine values, that repeated calls return the same object with updated contents, and that the call still works after an engine restart.